When a later analysis appends to a report, the caller has to build the fallback text up front: the block to write if the file no longer ends with what this writer added last. Usually that text is never used, because the writer simply continues its own output. Yet the caller must always produce it, before anyone has looked at the file. The fallback should be produced only when the writer actually needs it, once the file has been examined. Callers that never continue anything should be able to give no fallback at all. Report contents must not change.

Today `ReportWrite` is an aggregate of `replace`, `headerBlock`, `continues` and `otherwise`, and `otherwise` is a plain string. `WriteReport` opens the file and checks whether it still ends with `continues`. If it does, it appends the new text directly. If another program added text since, or the file is gone, it writes the `otherwise` block instead, with the usual blank-line separation. The string has to exist before `WriteReport` knows which case applies. So every caller pays for building a full header block that is rarely written. That block also probably reflects state that is only meaningful at the moment of the decision, for example numbering that restarts.

I want `otherwise` to become a callable that returns the block. `WriteReport` then calls it only on the branch that needs it. I considered keeping the string and letting the caller pre-check the file, but that splits the decision from the write and repeats the file inspection outside the lock. A callable keeps the choice in one place, and the caller stays in charge of what the block says. Callers with an empty `continues`, such as the lock-waiting test, the two-process interleaving test, and the script write in the numbering test, pass `nullptr`. I still need to confirm in the implementation that a null callable is never invoked when there is nothing to continue. The other fields keep their meaning.

This breaks the table-driven test in this file as written. Each `Row` embeds a braced `ReportWrite` with a string literal in the last slot. A string literal can't initialise a callable that returns a string, and the rows are static data anyway. So I'll flatten the row into `replace`, `headerBlock`, `continues` and `otherwise` fields, with `otherwise` as a `std::string`. Inside the loop I'll build the `ReportWrite` with a lambda that captures the row and returns `row.otherwise`. The lambda only lives for one iteration, and `WriteReport` runs synchronously, so capturing by reference is fine.

The edge cases are the same rows as before. "ContinuesItsOwnText" ends with " MINE", so TEXT is appended and the fallback is not used. "AnotherProgramAddedSince" does not end with "MINE", so the BLOCK goes after two blank lines. "FileGoneSince" has no file, so the result is just BLOCK. The first five rows use an empty `continues` and should behave exactly as they did.

The test must pin down that every row still produces the same file contents and that `WriteReport` still returns `std::nullopt`. The expected outputs stay byte-for-byte what they were. The lock and multi-process tests need only the `nullptr` substitution. Their assertions about waiting, the locked reason, and non-interleaving stay as they are.